When the pointer hovers over a PopupRangeSlider with Alt held, the range should become visible, even when the range currently equals the value and would otherwise look like a plain slider. That lets users see and reach the range before they start a range drag. A plain press should hide the range again, so normal value editing stays uncluttered.

Today a range whose ends match the value appears to give no visual hint. The existing colour test expects an almost zero-width range to paint as the plain track colour ("no range thumb"). So a user who holds Alt to edit the range sees nothing until a drag begins. I want mouseEnter to look at the modifier keys. With Alt held, it sets a visibility state that isRangeVisible reports and that painting uses. A plain mouseDown clears that state. The same state probably has to update when Alt is pressed or released while the pointer is already inside, so mouseMove or a modifier-change handler likely needs the same check. I still need to confirm how painting decides to draw the range.

The test should pin the visible cases. A plain enter does not show the range. A second enter with Alt shows it even when the range equals the value at 40. A plain press at the same spot hides it. The test ends with a mouseUp so the slider is not left mid-gesture.